Backing up the database onto a path that is a symbolic link replaces the link with a plain file rather than updating the file it points to, and an existing backup's permissions are not kept. Backups should reach the real file the way tag saves already do, and should refuse when no rename can reach it.

Today `replaceWhole` does all of the work in one function. It resolves the path with `fileItself`, stats the result, rejects anything that is not a regular file or that has more than one name, and then calls `replaceOwn` with either the existing mode or `newFileMode`. That decision is locked inside a function that returns only a bool. The database backup code renames its copy with `RenameOver` straight onto the raw target. So a link there is replaced by a file, and the copy keeps whatever permissions its temporary file had. I want the backup to make the same decision without duplicating the link and hard-link rules. I will move that decision into a public query, `replacementFor`, that returns the resolved path plus the mode when the file exists. `replaceWhole` then becomes a thin caller of it.

Several cases need care. A path where nothing exists yet yields the path itself with no mode, so the caller supplies its default. A dangling link, a link loop, a non-regular file, or a file with several hard links yields nothing. The stored mode is masked to `07777` so that only permission bits travel. On the backup side, I still need to check how `replaceOwn` uses the mode, and to make sure every backup path goes through the new target. Tests should pin down several things:
- A relative link, and a link to another link, both stay links, and the file they reach gets the content.
- Existing permission bits survive the replacement.
- A new file gets `newFileMode`.
- A dangling or hard-linked target is refused.
- The backup returns its error code in the refused cases.